When a particle is injected beside a burner's duct and the computed field's edge lies inside the duct wall, the particle is carried straight into the field. It never meets the wall's outside and lands inside the duct. It should stop on the wall's outside like one that meets the wall in flight.

Today NozzleWall checks a crossing only per flight step, through crossedFromOutside(before, after). TireParticule first runs a search that moves the particle in a straight line from the injector to the edge of the computed field. For a duct's field, that edge lies within the wall, so the jump passes through the wall's outside before any step is taken and the wall never sees it. I'll give NozzleWall a method that takes the straight path from `before` to `after`. If crossedFromOutside says the path goes through, it bisects the path share t, keeping the last t that is still outside, and moves `after` back to that point. Sixty halvings give a position far finer than any tolerance needed, and they always leave the particle just outside the wall.

I'm reusing crossedFromOutside and bisecting rather than solving the cone intersection directly. That keeps a single definition of the wall, so both checks agree on it. TireParticule calls the method right after the search, with a start at the injector's XInjecteur and YInjecteur. On a hit it sets ArretParticule and NozzleWallReached and ends the flight with FlightEnd::NozzleWall and NbPas 0. The single-particle path then has no trajectory to mark valid, so it should forget any earlier trajectory instead. The test should run the existing cases against both a field that reaches beyond the wall and a narrow field inside it. It should check that the particle stops just outside the radius.